The public window header exposes test-only machinery: virtual windows without SDL, a wait hook, simulated user actions and a full reset. Game code should not see or call these. The header should offer only the real window API, while tests keep every one of these abilities.

Today the header ends with the WindowNoticeListener functions and then a block of test hooks. These are WindowUseVirtualWindows and WindowSetWaitHook, which let GetMessage return -1 when nothing is posted. Then come WindowSimulateMinimize, Restore, Activate, UserResize, UserMove and Close, and finally WindowResetAll. Anything that includes the header can reach them, so a test switch sits in the production API. The sound header has the same issue with FSOUND_UseBackendForTesting, and I am taking that out in the same step.

I am not deleting the implementations. I am only taking the declarations out of this header. Tests probably need them declared in a test-side header that includes this one. I have to find every test and support file that calls these functions and point each one at the new declarations. I also need to check that no non-test code calls them. The listener functions above the block stay as they are. Builds of the tests and of the game should both pass, and the existing window tests should behave the same.